The log viewer shows a call's rows only as scattered table lines. Users want to open a call's message flow, as a ladder, from a row's context menu. It should keep updating as new rows arrive, and clicking a line in it should bring the matching table row into view.

Today the context menu on a row that carries a linked id offers only "Seleziona chiamata" for the call, which highlights the call's rows in the table. There is no way to see the call's exchanges as a sequence. I want a second action that opens a flow window for that call. It can't be a string SLOT entry like the others, because the window class's slots are a fixed set, so showCallFlow is a plain private member connected by pointer. The reverse direction also needs a member, showFlowLine(const DiagnosticMessage &), which scrolls the table to a line clicked in the flow window.

Several windows may be open at once, and the user can close any of them. I keep them in a QVector of QPointer<CallFlowWindow>, and a closed one reads as null and is skipped. In onPLoggerMessageReceived, each message with a linkedId goes, cut like its table row, to every open window whose callId matches. Before gathering the existing rows, showCallFlow calls flushPending so that rows still queued are part of the initial picture. A test should open the flow of an answered call and check that later rows reach the window and that a closed window is skipped.